Converting mostly-ASCII text to Latin-1 is slower than it should be for large inputs that carry only an occasional accented character, such as big responses with an accent here and there. Such text should move in larger ASCII strides. The kernel tests also need to exercise inputs where wide characters are sparse, so that this path is actually covered.

Today latin1_blocks, after its opening ASCII run, walks the rest of the input in 16-byte blocks. Each all-ASCII block is moved with move16, and any other block drops to a per-byte prefix copy plus a two-byte decode. Long ASCII stretches between rare accents therefore cost one check and one move per 16 bytes. I want a 64-byte step, all_ascii64 ORing four loads for SSE2 and NEON, but only once four blocks in a row have been ASCII. For text with an accent every few words the wider check would fail almost every time and just add work. The streak counter resets whenever a block holds a non-ASCII byte. The wide step also needs r + 64 <= n, so the tail still goes through the 16-byte path.

The test generator in this file only puts a wide run at about one character in four, which would rarely keep four blocks ASCII in a row. I am adding a sparse mode, one in 64, with longer samples of up to 600 bytes instead of 300, used for half of the iterations. That way the 64-byte path runs, including cases where it fails and falls back, and check_kernel compares the results against the reference as before.